The scene's view of the settings store is moving out of the store into its own object that QML reads keys through as properties. The requests-page QML test setup still hands the bare store to QML as "karsettings". It should publish the same kind of view the program gives the scene, so the tests exercise what users actually get.

Right now qmlEngineAvailable builds a KarSettings on ip.ini in the temporary directory and sets GuestSession::ListenKey to the loopback address. It builds the GuestSession on the store and publishes the store itself as the "karsettings" context property. Once the store no longer exposes table keys as properties, any QML here that reads or writes karsettings.something will stop resolving. So I create a SettingsPropertyMap over *m_settings right after the store and publish that instead. GuestSession keeps taking the store directly, because it speaks in keys, not properties.

Lifetime matters because the view holds a reference to the store. I declare m_settingsMap after m_settings, so member destruction tears the view down before the store. Assigning m_settings a second time would destroy the old store while the old view still referred to it. The scene setup guards against that by resetting its views before it rebuilds the store. This setup probably builds only once per run, but that is worth a look. The main program and the scene setup need the same switch. A QML case that reads a table key through karsettings should confirm the view resolves it.